The kelfctl sources are not formatted the same way everywhere. The header that declares the output cells (num, hexnum, none and the Record/Table helpers) sorts its includes and aligns its trailing comments differently from the project's formatter. I want the header brought into line with that formatter so the whole tree reformats cleanly and future changes carry no whitespace noise.

In this header the nlohmann/json include sits in its own block after the standard headers, and the comment on none() sits closer to the declaration than the comment on ports does. The formatter's settings, which are being applied across the other sources too, probably merge include blocks and sort them together. It also lines up trailing comments in a column across consecutive declarations. So the header ends up with nlohmann/json.hpp placed alphabetically between cstdint and ostream, and the comment on none() is pushed out to the same column as the one on ports.

Nothing here changes a declaration. Cell, num, none, ports and Record all keep the same signatures and the same default arguments. No hand edits are planned beyond what the formatter produces. Include order could matter if a header relied on an earlier one, but nlohmann/json stands alone, so I expect no build effect. There is no new behaviour to test. The check is that the code still builds, that the existing kelfctl tests still pass unchanged, and that running the formatter again produces no further changes.